When articulations are transferred onto an entry that already carries one of the source's articulations, the duplicate is skipped, but any source articulation after it is lost. It is written past a hole in the list, and readers stop at the hole. Every non-duplicate articulation should end up on the destination, in order.

Articulation records on an entry are keyed by the entry number plus an index, and reading stops at the first missing index. The existing test already pins the order: destination articulations come first, then the source's, with no repeats. What I suspect is that the write index is tied to the source position, or is advanced for each source articulation, even when one is skipped as already present. So with a destination holding 3 and a source holding 3 then 7, the 3 is skipped and the 7 is written one slot too far. That leaves a gap, and the 7 is never read back. This still needs confirming in the transfer code.

The fix I want is a separate running index for the rebuilt list that moves forward only when a record is actually written. Compacting the records after the fact would mean another pass and more record churn. The edge cases are several duplicates in a row and a duplicate as the last source articulation, and neither should leave a hole. The test writes "C5/2@3@7 C5/2" to the source and "D4/1@3" to the destination, transfers between the two regions, and expects the destination entry to read exactly {3, 7}.